Several test files that drive the main dialog against a simulated host unit each define nearly the same fixture. Each one settles the program folder, points the comms profile at the host unit's port, opens the dialog, finds a role button by caption and tears down the connection and control mode. The copies have started to drift apart. They should share one fixture, so every host-button test sets up, finds buttons and reports failures in the same way.

In this file, ElgalLaunch derives from MainProgram. Its SetUp calls Settle and writes "Host unit" and kUnitPort into the Comms profile. Its TearDown resets dlg_, closes the port and sets the control mode back to kControlNone. It also has its own RoleButton and an OpenMain that returns void and asserts on Create. The fieldbus, maintenance, controller-designer and host-system suites repeat the same work with small differences. The designer's RoleButton skips the visibility check and its opener is called Open. Some RoleButton copies list the shown captions in the failure message and this one does not. I'm pulling all of it into a HostMainDialog fixture in its own header. It keeps the version that checks visibility and lists the shown captions, and its OpenMain returns the dialog.

ElgalLaunch adds nothing on top of the shared fixture, so a type alias is enough. The suites with extra state keep thin overrides and chain to the base SetUp and TearDown. One edge case is that the shared OpenMain uses EXPECT_TRUE, not ASSERT_TRUE, so a failed Create lets the test keep going. That is needed because a function with ASSERT in it cannot return a reference. This file's tests need to be checked so they still compile, since OpenMain now returns a value. The designer tests need a look too, because they now see the visibility check in RoleButton.